Two test files each carry their own helper that uses up every free file descriptor, so that a read can be checked while none is left. The copies have drifted apart. One leans on standard input being open and always sets the soft limit to 256, even when the current limit is lower. I want one shared helper used by both files, so the descriptor-exhaustion tests behave the same and stay correct in one place.

This test file has its own `NoDescriptorFree`. It sets the soft `RLIMIT_NOFILE` to 256 unconditionally, then calls `dup(0)` until that fails, and counts exhaustion as `errno == EMFILE`. The grid-file test has a separate `DescriptorsTaken` that is sturdier in three ways. It only lowers the limit when it is above 256, so it never raises it. It opens `/dev/null` and duplicates that descriptor, so it does not depend on descriptor 0 being open. If stdin were closed, `dup(0)` would fail with `EBADF`, and `NoDescriptorFree` would report that it had not exhausted anything. `DescriptorsTaken` also deletes copying, so its destructor cannot close the same descriptors twice. Rather than patch the weaker copy, I am moving `DescriptorsTaken` into a shared support header under `zorvtest` and using it from both files.

Here, `read` with `Short::kDescriptors` builds a `zorvtest::DescriptorsTaken`, expects `full()`, then calls `CoordAnswers::meaning`. The other file drops its local class and `<sys/resource.h>`, and pulls the class in with a using-declaration. This file no longer needs `<fcntl.h>`, `<sys/resource.h>`, `<unistd.h>`, `<cerrno>` or `<vector>`. The shared header will probably have to include what the class uses itself. The existing expectation on `full()` is what should keep proving that the helper really leaves no descriptor free while the row is read. Restoring the original limit and closing every taken descriptor in the destructor must carry over unchanged.